When a log cannot be written because its folder is missing, the one-time report only gives the bare system error text. That text says the file is not there, which misleads: a missing log file would simply be created. The report should name the real cause, that the folder is missing or could not be made. Each log folder beside the program should also be found whatever its letter case on disk, and made as written when it is missing. Today some places check only one spelling, so "log" and "LOG" can end up as two folders side by side.

Today the lost-log report puts SystemErrorText(err) into its text, so a missing folder shows up only as the ENOENT wording. Since AppendLogFile creates a missing file, ENOENT really means the folder is missing. The other parts of the change look for the nearest existing folder above it. If that folder cannot be written to, the report says the folder cannot be made. Otherwise it says "Ordner fehlt". Every other errno keeps its system text. The test I am adding covers the plain case. The log is dir_/LOG/x.log, where dir_ holds no LOG folder and dir_ itself is writable. I expect exactly one report, whose text reads "Protokoll kann nicht geschrieben werden: <path> (Ordner fehlt). Weitere Protokollzeilen können verloren gehen." Stderr is captured so the test output stays clean.

The folder lookup is currently spread out. CreateTraceFolder checks "log" and creates "LOG" plus "log/MDI-Debug" itself. The TLogging constructor appends "LOG/" to ExecutablePath and creates that folder with its own check, and probably other log writers do something similar. I want one routine, ProgramSubFolder, that walks the "/"-separated parts one at a time. For each part it takes the spelling found on disk when a folder of that name exists in any letter case, and otherwise makes the folder as written. Its callers then all agree on one folder. A folder that cannot be made is still named, so the log tries its names there and its loss is told as always.

The test pins down three things. First, "LOG/SQLStatements" is created in exactly that case. Second, after both levels are renamed to lower case, the same call returns "/log/sqlstatements/" and no second top-level folder appears. Third, when a plain file named TRACE sits where a folder should be, asking for "trace/MDI-Debug" returns the path as asked and leaves the file's bytes untouched. I reset the executable path at the end of the new cvIO test so later tests do not inherit it.